When the terminal shrinks and then grows again, forms stay cut down: the frame regains its proper size, but the inner area and the input fields stay truncated, so parts of the form are missing. After a move, the form should fill its full frame again.

NForm::resize already calls wresize on subwin to max(rows - 2, 1) by max(cols - 2, 1), so a normal resize keeps the inner window in step with the frame. A move, though, goes through NGroup::move only. When a smaller screen has clipped the form's windows, that path restores the outer frame but leaves subwin and the fields' windows at their clipped size. I'll override move in NForm: call NGroup::move first, then compute the inner size from rect the same way resize does. Only if getmaxy/getmaxx of subwin differ do I wresize it, unpost_form then post_form so that form rebuilds the field windows, and set needrefresh.

Checking the size first avoids an unpost/post cycle on every plain move. The null checks on subwin and frm cover forms that are not set up yet. If unpost_form fails, I skip posting. Whether ncurses clipped the fields in that case still needs a look. A test should shrink the screen, move the form, restore the size, and check that subwin is rect minus 2 in each dimension.